The printed plan report covers only the plan itself. When several variants of a plan have been worked out, the report has no way to set them side by side, so readers must compare them by hand. The report should end with the variants on a page of their own, as a table followed by a chart comparing them. This page should appear only when there is more than one variant. Any table there that runs over a page should be laid out like the other data tables.

Today buildDocument inserts the sections and then walks the document's tables. It gives the bordered data tables a repeating caption row and some side padding in the cells. It then closes the edit block. Only after that does it insert the plan chart and the assumptions. So anything placed at the end misses that table pass. That is probably already true of any bordered table in the assumptions, and it would also be true of a variants table added there. The fix is to insert the chart, the assumptions and the new variants page before the table pass and inside the edit block. Every table then gets the same treatment. The alternative is to run the pass a second time or make it reusable, but that would only repeat work the existing loop already does once over the whole document.

The variants page goes in only when details.comparison holds more than one entry. A single variant has nothing to compare against. It opens with a block whose format sets PageBreak_AlwaysBefore, so it starts on a fresh page after everything that belongs to the plan. Then comes the alternatives table, the usual gap, and a comparison chart. The comparison chart is a separate custom text object, and its layout handler must be registered wherever the plan chart's is. So registerChart also calls a registration function that lives in a reportdetail namespace, declared at the top of this file. That function, the alternatives builder and the comparison chart insertion still need writing elsewhere, along with the comparison field on the details.

A test should check three things. With one variant, or none, no page break and no comparison chart appear. With two or more, the variants table follows a page break and gets the repeating caption row. The assumptions and the plan chart still come before that break.